The Win32 platform tests index the input key table with plain character literals such as 'A' and 'X'. Compilers that warn about array subscripts of type char flag these lines, which makes the build noisy or breaks it where warnings are errors. The tests should compile cleanly under those warnings and still check exactly the same keys and behaviour as today.

In the key-table test and the minimized-window test, `Input.Keys['A']` and `Input.Keys['X']` use a `char` as the subscript. Because `char` may be signed, compilers warn about char subscripts: a negative value would index before the start of the table. 'A' and 'X' are ASCII, so nothing actually goes wrong. The warning is still real, and it probably fails builds that treat warnings as errors. `VK_SPACE` is an integer constant, so those lines are fine and I leave them alone.

I want the subscript to be unsigned while still reading as the letter it stands for. Spelling it `uint8_t{'A'}` does that. Brace initialisation rejects any narrowing that is not a constant fitting in the range, so the compiler checks the conversion instead of silently truncating. A `static_cast` or a bare 65 would also silence the warning, but the cast hides narrowing, and a number loses the link to the key the test posts with `Post(WM_KEYDOWN, 'A', 0)`. Changing the type of `Keys` itself is out of scope for a test cleanup, and whether that table should take another index type needs a separate look. `uint8_t` needs `<cstdint>`, so I include it explicitly rather than relying on a transitive include. The indices stay 65 and 88, so the assertions pin down exactly what they did before: A goes down then up, space stays held, the Alt-key press never lands in the table, and a key is still seen while minimized.